Callers of the AVX2 area-average downscaler cannot find out ahead of time whether it will handle a given source/destination size. The only way to learn this today is to call it and see it return false. Callers need a cheap, side-effect-free check on dimensions alone, so they can pick a path or a buffer layout up front. The check must also exist on builds without AVX2 support.

Today scaleAreaAverageAVX2 checks for AVX2 with __builtin_cpu_supports, and it has its own internal size limits. The only signal it gives a caller is a false return after the attempt. A caller that wants to plan ahead, for example to decide whether to prepare data for the SIMD path or go straight to a scalar fallback, has to duplicate those conditions or call the scaler speculatively. I'm adding a predicate that takes only sw, sh, dw and dh and mirrors the acceptance rules. It rejects when AVX2 is absent or any dimension is non-positive. It computes the reduced period sums sh/gcd(sh,dh) and sw/gcd(sw,dw). It requires sumY ≤ 127 so weight pairs fit signed bytes, and sumX·sumY ≤ 8192 so single-precision rounding stays exact. It requires reducedAxis(sh, dh).taps ≤ 2·kMaxPairs.

These conditions need to match what scaleAreaAverageAVX2 actually enforces, so I still need to check its body and keep the two in sync. Ideally it reuses the same limits. The non-AVX2 stub namespace gets a matching predicate that returns false. The header declaration probably needs updating too. A test should check that, for a spread of sizes including the 127 and 8192 boundaries, the predicate agrees with whether the scaler succeeds.